When users.db is damaged and starts again from the template, the kept-aside notice lists it like any other file. It never says what starts over (statistics, place, hints, settings) or what the new file took from elsewhere, such as kept hints, language, an imported place or imported settings. Players should get one notice that says all of this plainly.

Today `keptAsideNotice` takes `afterWords` as a `const char*` text id. It looks the id up through `localized` and appends the result after the list of words. That fits one fixed sentence, such as the note about rows a repaired file no longer held. It cannot carry text put together at run time. For a users.db started again, the caller has to build the "after" part from several notices: whichever of hints kept, language kept, place imported and settings imported actually happened this start, one line each.

So I am changing the parameter to a `const std::string&` that holds text already in the player's words. It defaults to empty, and an empty string now means nothing follows. The caller in the notice code then localizes its old text id itself and adds the template facts in a fixed order. I prefer this to passing a list of ids, because it keeps `keptAsideNotice` simple and leaves the choice of lines to the caller. I also need to check every other caller that passes a text id and make it localize first. A test should pin two things. With an empty `afterWords`, no blank section appears. With a non-empty one, the text is appended exactly as given, without being looked up a second time.